The skin tests trigger ambiguous-else compiler warnings wherever a gtest assertion sits directly under an unbraced if or if/else, because the assertion macros expand to if/else themselves. The tests should build cleanly with those warnings on, and still check font advances and image sizes the same way.

In the cell-font test, proportional versus monospaced advance is checked with an unbraced if/else whose branches are bare EXPECT_GT and EXPECT_EQ. In the image-shape test, the width and height comparisons are each guarded by their own unbraced if on s.w and s.h. Because EXPECT_* expands to its own if/else, the compiler sees a possible dangling else and warns. For the font check I only add braces to both branches, which keeps the logic exactly as it is.

For the image sizes I put both comparisons in one braced block guarded by s.w. This changes the rule. Height is now compared whenever a width is given, and never when the width is zero. It only matches the old behaviour if every spec row sets width and height together or leaves both zero. I still need to check the spec table for a row that sets only one of them. If such a row exists, I should keep two separate braced checks instead. The bits comparison stays unconditional.